Three things about opening configurations annoy users. If several files are given on the command line, or dropped on the window together, the drop is refused and nothing says why. A recent entry whose path contains "&" shows up in File > Recent Configurations with the next letter underlined and the "&" missing. Choosing a recent file that has since been deleted only reports an error, and the dead entry stays on the list for good.

Wanted: when several files are given, open the first and tell the user in one message which ones were not opened. Show recent names exactly as they are. When a recent file is gone, say why and offer to take it off the list. Any other read failure is reported as it is now.

Today a drop is accepted only when the mime data holds exactly one local URL with the configuration suffix. `DroppedConfiguration` returns an empty path in every other case, so dropping two files does nothing. I am replacing it with `DroppedConfigurations`, which returns the configuration files in the order they were dropped, followed by everything else. A non-local URL goes in by its display string. The result is empty only when no configuration file is among the drop. This ordering lets a drop of notes.txt, second.qvx and typical.qvx open second.qvx rather than fail on the text file. The drag-enter handler has to use the same test, or the drop never arrives.

The drop and the command line both go through a new `OpenConfigurationFiles`. It opens the first path with `OpenConfigurationFile`. If more paths remain, it shows one Information box: "Only one configuration is opened at a time: the first one given, %1. These were not opened:" followed by the rest, one per line, with native separators. I prefer opening the first over refusing the whole set, because the user almost always meant one of them. A single path shows no box.

The menu text is built as "&N path". Any "&" in the path is taken as a shortcut marker, so "Smith & Sons" loses its ampersand. I double every "&" in the path and keep the leading "&N" as the real shortcut. The test checks both the raw text and `iconText()`, which Qt gives back with the markers stripped, so it pins what the user actually sees: "1 " plus the native path.

For a recent file that is gone, the menu action currently calls `OpenConfigurationFile` directly. The loader's `EFileError` then comes up as a plain error box. I am routing the action through `OpenRecentConfiguration` instead, which needs to tell "missing" apart from every other failure. When the file does not exist, it asks a Yes/No Question: "Cannot open file %1: %2.\n\nRemove it from the recent configurations?", using the system's own reason and a single full stop. Yes removes the path from the list kept in the user settings ("RecentConfigurations" under "QVX", "QVX-Series PNB") and refills the menu, which becomes disabled when empty. No leaves the list alone.

Any other failure keeps the existing Critical box and the entry stays. That covers a file that exists but is not JSON, whose message starts with "Cannot open the configuration %1: it is not a configuration file". A file that is simply unreadable may be there again later, so offering to forget it would be wrong. To avoid loading twice, I split `OpenConfigurationFile` so that an already-loaded `TConfiguration` goes through `OpenLoadedConfiguration`. That step does the deferred remember and the replay, and the recent path can share it. I still need to check exactly how I learn that a load failed because the file is missing rather than for some other reason. If the file vanishes between that check and the load, it probably just gets the ordinary error.

The tests pin down the following. For several files: the caption of the opened page, the exact message with its Information icon, the drop reordering, and no box for one file. For the menu: the escaped text and the shown text. For a missing file: the question text, icon and buttons; the count of menu entries after No and after Yes; the disabled menu; the emptied setting; and the page caption unchanged on failure. For a corrupt file: one Critical box and the entry kept. Because remembering a file waits for the event loop, each test waits once after opening a file before it reads the menu.